The view cannot open the settings dialog; when the player asks for settings and there is no view, it only says the dialog is not available yet. Users should be able to open settings from the view and have the view relayout after changes.

Right now TViewPlatform gives the view timers, the clock and posting to its own thread. It gives no way to show a window or to ask the form that holds the view for a new layout. The view's settings command needs both. It has to show the dialog modally and only go on once the dialog has closed. After a change such as the cover size, it has to get the parent to lay it out again. Both are platform matters, so I am adding them as virtual methods on TViewPlatform. Doing it there keeps Windows calls out of the view code.

I give both methods empty default bodies, so the tool and the benchmarks build without any changes. I forward-declare TConfigModel rather than include it. The carousel window probably shows the dialog without an owner. For the relayout it can send WM_SIZE to its parent. The fake test platform should count both calls and let a test act as the user while the dialog is open. Tests should pin down that the view opens the dialog exactly once, then takes back the changes, then asks for one parent layout.